When the program runs in another language, the file dialogs still show English words. The filter names in the Open and Save dialogs for programs and pictures are English, and so is the question asked before a save overwrites an existing file. Error boxes for files that cannot be opened, created or written are English too. These texts should come from the chosen language, and they should change as soon as the language changes, including in a dialog that is already open. The chosen filter should stay chosen when that happens.

Right now the file chooser gets its filter list once, in the constructor. The overwrite question is a hard-coded English string inside a free function in an anonymous namespace, MayReplace, which takes the window and fills in the file name with arg(). Nothing lets a caller change these words later, and the question cannot be reached from outside the chooser at all.

I am moving MayReplace into the chooser as a private member that reads a stored replaceQuestion_. Its default is the current English text with %s as the placeholder, because the language texts the callers pass use %s, not Qt's %1. I fill it in with replace(), not arg(). The new default also drops the line break the old string had. A new UseTexts call takes both the new filters and the new question. It keeps the index from ChosenFilter() before swapping the list. If the QFileDialog already exists, it sets the new name filters and reselects the same index through filters_.value(), so a short list gives an empty name rather than a crash. Qt translates its own dialog buttons, so only our filters need pushing. I could rebuild the dialog instead, but that would lose the folder and the name the user last chose.

The callers need to follow. The program document and the picture file build their filters from language keys and call UseTexts from their UseLanguage. The file errors gain a reason and a path, so ShowFailure can look up a language text. A test should check three things: %s is replaced by the bare file name, the chosen filter index survives UseTexts both before and after the dialog exists, and the question is skipped when the name is unchanged or the file does not exist.